Table columns whose headings name a constant or the polar angle are read wrongly in formulas. A column headed pi or e is taken as the constant, and one headed theta as the point's angle. So Sum(pi) shows 0, e+pi adds the constant pi to e's cells, and StdDev(theta) leaves its cells blank. Conditions over empty cells also misbehave: Or(s = "u", q > 7) drops a row whose s is empty even though q > 7 holds there. A column's name should read its cells in every formula, aggregate and condition. That must hold both for tables typed into the window and for tables opened from a document.

Today a table registers each column heading through InternSymbolName. A heading of "pi", "theta" or the character π therefore gets a freshly interned code. It does not get the code a formula uses when it reads pi or theta, so the column never matches the name in the formula. For e the code is probably the same, but the named-constant query treats CodePi, CodeDegree and 'e' as constants without asking whether a column has that name. In the generator, EmitVariable loads a column by its name only when aggregateDepth > 0. So outside an aggregate, e+pi reads constants or nothing at all.

I plan three changes. First, headings get their codes from a new ColumnHeadingCode. It walks NamedSymbolTable and returns the symbol's code when the heading equals the symbol's name or is its single display character. Otherwise it falls back to InternSymbolName. I leave out ldots on purpose, because it marks a cell with no number in a written-out row, and a column headed with it must not collide with that marker. Second, NamedConstant returns None when IsTableFunctionName says the code is a column of the document. Third, EmitVariable loads the column's parameter in every context except one: outside an aggregate, when the name is a row slot (CodeU through CodeZ, or CodeDataRow). In that case the row really does set that coordinate. A column named x therefore still reads the point's x at top level, and inside a row aggregate it still reads the aggregate's row. theta is not a row slot, so it reads its cells.

One alternative is to forbid such headings or rename them on load. That would break documents that already exist. Another is to special-case pi and e in the generator only. That leaves the constant folding in the constant query and the code mismatch at registration both still wrong. Fixing the code at registration keeps opened and typed tables consistent, because both go through AddTableFunctions. I should still check that typing a heading "pi" through the editor yields the same text or display character that the table looks up.

The Or case comes from RowsOfAggregate. It puts the row into the value and the condition in a single conjunction, so a missing cell anywhere in the condition drops the row. I'll split the two. The value, read with the row, must exist. Then the condition is evaluated with inner.inAggregateRow set to weighted, so a missing cell acts as a value that does not exist: no order holds, nothing is equal, and an Or with one true side holds. I still need to confirm that the inAggregateRow flag really gives those semantics for condition nodes.

A test should build one table with e, pi, theta, a text column s that has an empty middle cell, q and x. It should add formula columns Sum(pi), Sum(e), e+pi, Mean(pi*e), StdDev(theta), theta-e, Sum(x,Or(s="u",q>7)), Count(x,And(pi>4,theta<9)) and Sum(x,e+pi>6). It must run twice, once with the document opened and once with the table typed. Typed formulas should have their closing brackets left to the editor, and the Or case needs a key to step out of the string. Each shown cell should be judged against exact truths such as sqrt(2/3) and 32/3. The doubles in column->values should also be checked, read under cellLock, since a plot reads those doubles. That needs <cmath> for fabs.

Edge cases to watch: a heading that is the single character π, an empty heading (ColumnHeadingCode returns 0), and x-named columns keeping their row meaning.